When a params file lacks a config section, copying it to cells currently shows the input check boxes as explicitly off, the same as the flag boxes. Inputs whose state the file never gave should be left with no state at all, so that users can tell "unspecified" apart from "off".

In the missingSection test, after ParamsFile::copyToCells runs on a file without the section, the check treats every non-identity cell of EventFlags and Inputs fields as one group: each must hold QVariant(false). All other non-identity fields must hold an invalid variant. The behaviour I want is different for inputs. A missing section tells us nothing about them, and writing false claims they are off. For event flags, false is still the right default. The timerFlags cell set to true beforehand has to be cleared to false, which proves that stale values are overwritten.

So the expectation narrows: only EventFlags boxes are false, and Inputs cells join the invalid group, including any stale value. The copy logic probably needs matching work so that it clears input cells to an invalid value rather than writing false. I still need to look at how the inputs are filled. The test should fix this for every input cell, and it keeps skipping identity fields.